The code that turns a set's thumbnail into a JPEG to embed is private to the native scene file writer. It either passes through a file that is already JPEG or converts another image to "<path>.jpg" beside it. Another set format, probably the vMix support now arriving, needs the same step. Copying it would let the two copies drift apart. The conversion should be shared, with the scene writer's behaviour and errno results unchanged.

Today the scene file source has two helpers in its anonymous namespace. IsJpegFile opens the file and treats it as JPEG only if it is at least 4 bytes long, starts with FF D8 and ends with FF D9. JpegThumbnail sets errno to ENOENT for an empty path and hands back a path that is already JPEG. Otherwise it loads the file as a platform::Image. A failed load sets EINVAL if the file exists and ENOENT if not. A good load is saved as path plus ".jpg" and that converted path is returned. WriteSceneFile calls it and returns false when the result is empty, so callers depend on that errno. Because the helpers are file-local, no other format can reach them.

I'll move both into their own ThumbnailFile module and export the conversion as EnsureJpegThumbnail. The new name says that it may write a file as a side effect, not just look one up. I could declare the helper in SceneFile.h instead, but then every other format would depend on the native scene writer for something that has nothing to do with scene layout. A small module of its own keeps that dependency out. WriteSceneFile just calls the new function and includes the new header. The new source file still has to be added to the build, and any other writer that needs a JPEG thumbnail should call the same function.

The move must not change behaviour, so tests should pin down these cases:
- A real JPEG comes back as the same path.
- A PNG produces "<path>.jpg".
- An empty path or a missing file gives ENOENT.
- An existing file that is not an image gives EINVAL.
- A file shorter than 4 bytes is never taken as JPEG.